The batch tool writes only fixed-size BMP strips, and it decodes and measures every picture of every video. That makes it hard to get print- or web-ready posters and slow on long films. Users want to choose a poster's width and height and to write PNG or JPG instead of BMP, with `--width`, `--height` and `--format`. They also want a `frames` strip made from the pictures themselves, included in `all`. And they want `--sample` to measure only key pictures (`key`) or one picture per given number of seconds, so that long videos finish sooner.

Today the batch job builds a file list from the chosen strip kinds, each with a fixed `-…Display.bmp` suffix, plus the CSV when asked for. It writes each strip at its own height, and analyseVideo feeds every decoded picture into the AnalysisState. The kinds are Average, Quadrant, Brightness, Difference and Mood, and `all` expands to exactly those five. This suite pins that list in stripListNames_data and pins the file set written by allStripsAndCsvHoldTheHistories.

I am adding three things at once because they share one path through processVideo. The first is a Frames strip, where each column is a picture squeezed to framesHeight rows. The second is a poster rendering that takes a strip plus each picture's time and makes an image of any width and height. The third is sampling of which pictures get measured at all. Frames goes at the end of the StripKind enum, so `all` becomes the old five followed by Frames, and "all after one" keeps Difference first with Frames appended. The full-output test now expects `-framesDisplay.bmp` too, because BMP is still what stripSuffix uses when no format is given.

For posters I check two separate properties. The first is size in both formats: running with `--strips quadrant,frames --width 7 --height 9` must give a 7×9 image for both png and jpg, and the file name must carry the chosen extension. The second is content, and only for PNG, since JPG is lossy and cannot be compared pixel for pixel. I rebuild the expected state in the test. I set framesHeight to 9, record every picture with recordPicture at times i/25, and treat the span as ending one interval after the last picture. Then posterImage for the quadrant and frames strips must match the files read back exactly. This ties the batch output to the same function the tests for poster.h exercise on their own, and I avoid a second hand-written average here.

Sampling gets a data-driven test on a file I make inside the test: MPEG-4 with gopSize 10, so that only some pictures are key pictures. I read times back from the CSV's second column. For `key` the row count must equal testvideo::countKeyVideoPackets and be fewer than the pictures written. That shows the other pictures left no row in the CSV, though a row count alone cannot tell skipped pictures from ones measured and then dropped. For a number of seconds the rule is the first picture at or after each multiple. At 25 a second, 0.5 gives 0, 0.52, 1.0 and 1.52, and 0.3 gives 0, 0.32, 0.6, 0.92, 1.2 and 1.52. These non-exact multiples are the edge case worth pinning, because a "nearest picture" rule or a running accumulator would drift. I compare times within 1e-6 and print the row on failure.

There are a few edges to respect. A picture with no timestamp still needs a place on the poster, so poster times have to be kept increasing and fill a gap one interval on. framesHeight is only set when Frames is requested, with the user's height taking priority over a default. Sampling text has to reject zero, negatives and non-finite values, and keep `all` as the default. writeImageAtomically gains a quality parameter before `why`, so its callers probably need a look.

The tests also have to pin that the poster header is reachable from the test, that a JPG of the chosen size really is written and readable, and that adding Frames changes neither the order of the existing kinds nor their BMP names.